Each worker handle turns a nested reply (no reply at all, or the worker's own error, or a value) into one failure type in its own way. The package worker has a private helper. The storage worker spells the same checks out inline. This repeats one piece of logic and lets it drift. All worker handles should unwrap replies the same way, with one shared definition.

Today PackageWorker has a file-local flatten in an anonymous namespace. It takes the reply by const reference and only handles a void result, turning NoReply or the packager error into WorkerFailure<PackageWorkerError>. StorageWorker::set_output repeats the same two checks inline for StorageWorkerError. I want one generic flatten next to WorkerResponseHandler, templated on the value type T and the error type E, so any handle can use it. When T is void it returns an empty success; otherwise it moves the value out, so it takes the reply as an rvalue. That is why the callers here change to flatten(std::move(reply)).

Overload resolution needs care. If the local helper stayed, it would clash with or shadow the shared template, so I delete it. The storage reply probably carries a non-void value its caller ignores. For that case I add flatten_to_void, which reuses flatten and drops the value. Tests should pin down three outcomes for both workers: a missing reply maps to WorkerFailure holding NoReply, a worker error maps through, and success yields an empty expected.